The limiter engine's timing values (segment, ramp and window lengths) are shared by every instance in the process, so one instance setting a sample rate changes the timing of every other. Each effect instance should keep its own timing, fixed at its reset. This matters whenever two instances run at different rates.

Today this benchmark prepares shared global state before it runs. It calls buildGainTable, then resetEngineTiming and applyEngineSampleRate(quillo::kReferenceRate), and only then engine.reset(block). The engine reads the process-wide timing at reset, so any instance's changeSampleRate, on any thread, rewrites what the next reset of another instance sees. I am moving timing into the engine: reset takes the block size and the timing for a rate, built by timingForRate. Each engine then holds its own copy, and the shared set and the calls that mutate it go away. I considered guarding the shared values with locks, but instances would still influence each other, and that is the actual bug.

In the benchmark I pass timingForRate(quillo::kReferenceRate) to reset and delete the timing setup. The buildGainTable calls go too, both here and in gainedFrames, so the gain table probably no longer needs explicit building. I need to check that before relying on it. The engine tests, vector-path tests and golden-hash tests need the same treatment, with the rate passed at each reset. The engineLatency check goes, and so does the test about a rate set without a reset, since that case can no longer happen. Tests should still pin the latency per rate: 40, 43 and 87 at 44.1, 48 and 96 kHz. They should also confirm that rates that are out of range or too low still make reset fail and leave buffers untouched, and that the golden hashes stay the same.